The textio public header exposes low-level reading machinery, the input buffer and the free-form row reader, alongside the unit-level API most callers actually use. I want that machinery kept out of the public surface. Benchmarks and tests that need it should still reach it deliberately.

At present `InBuffer`, `ReadOutcome`, `read_list` and `read_text_line` sit directly in namespace `wavproc` and come in through `textio/textio.h`. That puts them next to `open_unit`, `write_formatted`, `Slot`, `Reason` and `Format`. The name `read_list` also suggests a public list-directed read, though it is really the cursor-level free-form parser. I plan to move these into a `wavproc::detail` namespace with a separate `textio_detail.h` header and rename the reader to `read_free_form`. Users of `textio.h` then see only the unit-level API. I am not hiding them behind friend access or an anonymous namespace, because the fuzz driver, tests and benchmarks drive the buffer directly.

Every caller must include the detail header and qualify names. In this benchmark that means `InBuffer` and the row loop. `Slot` and `Reason` stay in `wavproc`. Behaviour should not change, so the existing row-count and end-of-file tests should pass untouched apart from the renaming. For example, the loop should still stop on `Reason::end_branch`.